A JPEG decoder trusts whatever picture size the frame header claims. A file of a few hundred bytes can say it is 11585 by 11585 pixels, and the decoder goes on to set aside memory for a picture of that size. Such a file should be refused as soon as its frame header is read, with its own error code and message, before any memory is reserved. Honest files whose data just barely fits their size must still decode.

Right now the constructor reads the frame header through readFrameHeader, and that function only records the width, height, component count and sampling factors. Nothing compares the size it claims against how many bytes actually follow it. I want a check that runs straight after the header is read, and only when there is no error yet, so that a short file fails cleanly with a new code placed between jpegErrorEndBeforeComplete and jpegErrorAllocationTable. It also needs a text in jpegErrorText.

The check has to be a lower bound that no valid file can fall under. For each component I work out its block grid from the picture size scaled by its h and v against the largest sampling factors, rounding up to whole 8-pixel blocks, and add up all the blocks. In a sequential picture every block needs at least two bits: a one-bit DC difference code and a one-bit end of block. In a progressive picture I only count one bit per block, since the first DC scan may be all there is. I compare that total with the bytes left after the header. I do the arithmetic in uint64_t so a huge claimed size cannot overflow it. This cost-based bound is better than a fixed pixel cap, which would wrongly refuse honest large pictures.

The tests should cover both sides of the bound. A flat 1024×512 grey picture at one sampling codes each block in two bits, so it sits right at the limit. I assert its file is barely bigger than that two-bit minimum, and it must still decode completely. Patching its header to claim 1024×1024 must fail with the new code, while the header height still reads 1024. Small grey and 2×2-sampled colour files claiming 11585×11585 must fail the same way.